The detections browser has four problems. Pictures are listed by name, not in the order they were taken. Delete destroys files at once, with no way to get them back. A picture is viewed, and Delete enabled, whenever the list moves its current entry by itself, for example when the list gets the focus. The window also forgets the size and place the user gave it in Detections mode.

Wanted: the list runs oldest first. Deleted pictures go to the Trash, with a short notice over the picture. Where there is no Trash, ask before deleting for good. Only the user's own click or key move views an entry. The browser's size and place are remembered across modes and runs, but never larger than the screen allows.

Today `ListStoredImages` takes every `*.BMP` entry and sorts the names without regard to case. "Detection_10-0" therefore lands before "Detection_2-0", which says nothing about when each picture was taken. `DeleteSelected` calls `QFile::remove` on each selected entry up to the current row, so nothing can be undone. The view reacts to any change of the current row, so `setCurrentRow` alone shows a picture. The existing tests lean on exactly that: they select with `setCurrentRow`, which is no longer how a user's choice will be recognised.

For the order, the file's modification time is the time the picture was taken. I sort by it, oldest first. Pictures stamped with the same time fall back to the case-insensitive name order, so the order stays stable. The listing test should mix names so that name order and time order disagree. It also needs two files that share a time to pin the tie-break. `SetTaken` becomes a shared helper, since the "created" test already set the file time by hand.

For delete I hand each file to Qt's move-to-Trash through a `MoveToTrash` wrapper. Qt quietly drops the file into the working folder when it finds no Trash. So the wrapper first makes sure the user's Trash can be found under the generic data location, and reports failure otherwise. Files that cannot go to the Trash are collected. The user is asked once, Yes/No with an exclamation, and the prompt starts with the count and says they will be "deleted for good". A successful move shows a notice over the picture, "1 picture" or "N pictures moved to the Trash". Edge cases to cover: an entry that is not a regular file, like the directory in the existing failure test, is still reported as a failure and still gets a single report. Answering No keeps the files. No Trash folder may be created as a side effect. The tests need `ScopedTrashHome` to point the home somewhere under the test folder. To make the Trash unavailable, the no-Trash test removes the data folder.

For "only the user's choice views it", I connect `clicked`, which also fires on the entry that is already current. A `currentRowChanged` counts only while a key press is being handled, which an event filter on the list and its viewport tracks. A test gives the list the focus and checks three things: the first entry becomes current, yet Delete stays disabled and no info text appears. Then a click views the entry, End moves the view to the last picture, and a mode change chooses nothing. The other tests switch to `ClickEntry`, including the Ctrl-extended selection, whose comment now describes clicks.

For geometry, Detections mode stores its size and place under the "browser/geometry" key in the capture config. The browser restores them on entry and on the next run. An event filter on the window probably watches for moves and resizes. A stored size larger than the screen must give way to the design size, or the window could open off-screen and unusable.

`StartInView` now shows the window, because focus, clicks and geometry depend on a visible window. `NoticeShown` reads the `Notice` child of `picDetection` only while it is visible. The look tests in the companion file need the same helpers and trash scope.